On machines with no GPU, such as virtual machines, containers and remote desktops, our GTK web views still go through WebKit's accelerated compositing. That compositing then runs on a software GL rasteriser. The cost is high: the page's process uses roughly 90 MiB more memory, and the first paint is slower than if WebKit drew the page directly. When there is no GPU to use, views should draw the page directly instead. Machines that do have a GPU should keep working as they do today. Whatever drawing path is chosen has to be in effect from the moment the view starts, not switched on afterwards.

Today build_window creates the WebKitWebView with only the web context and the user content manager. After that, configure_settings fetches the settings the view already owns and changes them: JavaScript, developer extras, clipboard access, console output and the optional user agent. Nothing touches the hardware acceleration policy, so WebKit uses its default even when the machine has no GPU render node. I can't just add a set_hardware_acceleration_policy call inside configure_settings. By the time it runs, the view exists, and the rendering path can't change without the page's process redoing its drawing set-up. So the settings object has to exist before the view.

I'll replace configure_settings with make_settings. It builds a fresh WebKitSettings through webkit_settings_new, adopts it into a GObjectPtr and applies the same options as before. When has_gpu_render_node() is false, it also sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. build_window then passes the result through the "settings" construct property of g_object_new. The view takes its own reference, so the temporary GObjectPtr can be dropped once the constructor returns. has_gpu_render_node lives in a new drawing_path header that this file now includes. The backend's attach also calls choose_drawing_path before gtk_init_check. My guess is that it sets process-level choices that have to be in place before GTK starts, but I still need to check exactly what it does. That way both decisions come from one source.

On a machine with a GPU, the only change is that the settings are handed over at construction instead of applied afterwards. The values stay the same, and the background colour code after construction is untouched. A test should confirm two things. First, the policy comes out as NEVER when no render node is found and is left unset when one is found. Second, the settings the view reports are the exact object that was passed in at construction, carrying the JavaScript, clipboard, developer-extras and user-agent values.